When a D-Bus client asks the MPRIS player to open a URI and the player refuses it, the client still gets a plain success reply. The refusal reason is lost. The caller should instead receive an InvalidArgs error carrying that reason, so clients can report why the open failed.

Today MprisPlayerAdaptor::OpenUri asks m_player->OpenFile for a refusal string. It only replies with an error when that string is non-empty and calledFromDBus() is true, using sendErrorReply. The calls arrive through an adaptor, not through the object itself, so the D-Bus context is probably never set on the adaptor. In that case calledFromDBus() stays false, the error branch never runs, and Qt sends its automatic empty reply. I could try to find the context on the parent object instead, but that couples the adaptor to how the player is registered.

Instead I'll have the slot take the incoming QDBusMessage as its trailing argument, which Qt fills in for adaptor slots. On refusal I mark the message as a delayed reply and send message.createErrorReply(QDBusError::InvalidArgs, refused) on m_player->Bus(). I should check that Bus() is the same connection the call arrived on. When nothing is refused, the method returns early and the normal empty reply goes out. The declaration in the adaptor's header has to change to match. A test should check that a refused URI gives an InvalidArgs error with the refusal text, and that an accepted one succeeds.